The mapping from the Convertion menu's size-limit commands (keep size, 1080, 720, 480) to the limit each one picks is written out twice in the dialog: once where the command table is built and once where the check marks are updated. If someone adds or changes an entry in one place and not the other, the menu either runs the wrong limit or shows the wrong check mark. There should be a single list that both places use.

Right now `BuildCommandTable` declares a local array `sizeCommands` of command-ID/limit pairs and registers one action per entry that calls `SelectSizeLimit` with that limit. `SelectSizeLimit` first snaps the requested limit to 0 if it isn't in `kSizeLimits`, stores it in `m_settings.sizeLimit`, and then declares an identical local `sizeCommands` array to walk the menu actions and check the one whose value matches. The two arrays are character-for-character the same, and nothing links them, which is where the drift risk comes from.

I'll hoist the table into the anonymous namespace at file scope next to `kBackground`, as a const array of `std::pair<int, int>`, and have both loops iterate it. That keeps the current structured-binding loops and behaviour unchanged. I could try to derive it from `kSizeLimits`, but the command IDs aren't derivable from the numbers and the keep-size entry maps to 0, so an explicit pair table stays clearer. `kSizeLimits` remains a separate list, so it probably still needs a look to confirm it holds the same values. A test should pin down that selecting each command checks exactly that command's menu action, and that an unknown limit falls back to the keep-size entry.